The OpenGL version test is written out by hand in more than one place, and the atlas code parses GL_VERSION itself. Version checks should agree everywhere. The per-context record is also growing, and the size documented for a forgotten context must still be true.

Today contextHasPixelBuffers takes currentContextVersion() and compares major and minor inline: major above 2, or major 2 with minor at least 1. Failing that, it falls back to the two pixel_buffer_object extensions. makeAtlas does its own version work instead. It reads glGetString(GL_VERSION), checks for the "OpenGL ES" prefix and sscanf's the numbers, defaulting to 3.0. I want one "version at least" helper, probably contextVersionAtLeast, so every caller reads the version the same way. makeAtlas should then build its desktop header from currentContextVersion() rather than its own parsing. I am keeping the extension fallback exactly as it is.

ContextRecord gets bigger with this work, probably to hold more per-context state. Its static_assert bound goes from 96 to 112 bytes. The header and README quote that size, so both need the same update. A test should check the boundaries: 2.0 with no extensions reports no pixel buffers, 2.1 and any 3.x report them, and either extension alone is enough.